Over TLS with keep-alive, several requests may reach the server in one socket read. When that happens, only the first is answered: the rest sit decoded in the session's read-ahead and get no reply. Every request sent this way needs its own answer.

The test comment gives the cause. The TLS session reads records ahead of the one it opens. Once the first answer goes out, the remaining plaintext is already inside the session, not on the socket, so a poll on the socket never reports it. The keep-alive connection then waits for readiness that never comes, and the second and third requests hang. The fix I want is to check whether the session still holds pending data after each answer, and serve it straight away without going back to poll. The server side still needs a look to find where the keep-alive loop hands the connection back to poll.

To reproduce this reliably, the client has to put several records into a single socket write. I'll give the TLSClient a SendRecords helper. It pushes a buffering BIO over the socket BIO, sends each piece as its own record, flushes, and then restores the plain socket BIO, taking care of the BIO reference counts. The test sends two keep-alive GETs and a closing GET for small.txt in one write, then checks that the reply contains "HTTP/1.0 200 " exactly three times.